Searching customers by a CNPJ that contains letters does not find them. Such a CNPJ can already be typed and saved on a customer, like "12.ABC.345/01DE-35". A query made only of digits and the separators ". - /" is treated as a document query. A query with letters goes to the names, so typing the whole alphanumeric CNPJ, masked or bare, matches nothing, or matches by name. It should find the customer with that CNPJ, whatever the case or mask. A different CNPJ should find nothing rather than fall back to fuzzy name matches. This should also work in demo mode.

Today BuscarClientes takes the trimmed query, reduces it with SoDigitos, and asks EhConsultaDocumento whether everything apart from ". - /" and blanks was a digit. Only then does it compare the digits against the CPF/CNPJ and the phone digits through CasaDocumentoCliente. A letter anywhere makes the query a word query. So "12.ABC.345/01DE-35" goes to the name search, and then probably to the forgiving second pass, and the customer who holds that CNPJ is never found by it.

I want one function, DocumentoDaConsulta, to say what a query looks for. Digits-only queries keep returning their digits, so substring matching on document and phone stays as it is. If the query is otherwise a whole CNPJ with letters, it returns the upper-cased SoDocumento form. That form must be exactly 14 significant characters with nothing else left over, hold at least one letter, and have no letter in the last two check positions. Anything else returns empty and goes to the name search. I won't widen the digit rule to any letter-digit mix, because "bar 123" must stay a word query. I also won't use substring matching for lettered documents: a whole lettered CNPJ is compared for equality against SoDocumento of the customer's cpf_cnpj inside CasaDocumentoCliente. The header comment and declarations in the header have to follow. EhConsultaDocumento goes away, so any other caller of it still needs a look.

The store test should pin down a few cases. The masked upper-case CNPJ and the bare lower-case one with surrounding blanks both find only that customer. A CNPJ differing only in the check digit finds nothing, which proves it is a document query with no forgiving pass. The empty query now lists the new row too. The demo-mode fixtures should find a saved lettered customer both ways, and the page test should do the same through the search field.